The MCAP and bag record headers each carry their own copies of the little-endian readers (le32, le64, and le16 on the MCAP side). The copies can drift apart. I want one shared definition for both readers, and tests should reach it from a single place.

Right now the MCAP header, in recording::mcap, defines inline le16, le32 and le64 next to its record_name declaration. The bag header, in recording::bag, repeats le32 and le64 almost word for word. Each le32 and le64 version does a memcpy and then byte-swaps on big-endian hosts with __builtin_bswap32 or __builtin_bswap64. Two copies means any fix has to land twice. Callers also have to pick a namespace, for example the bag tests call recording::bag::le32. I will move the readers into a shared header, recording/little_endian.hpp, under recording itself, and include it from both format headers. I prefer this to having one format header include the other, which would tie MCAP to bag.

The risk is name lookup. Code inside recording::mcap and recording::bag should still find le32 unqualified, because recording is an enclosing namespace, but that needs a check. Qualified uses like recording::bag::le32 stop compiling, so the bag tests change to recording::le32. Other qualified callers probably exist and still need a look. The memcpy, endian and bswap behaviour has to move over unchanged. Both headers may still include <cstring> or <bit> only for these helpers, which is worth checking. The tests pin the behaviour by decoding int32 payloads and length fields through the shared le32.